The settings dialog in mcucheck is a near-copy of the one in romcheck. It has the same drop-down that refuses typed characters and beeps, the same "Режим работы" and "Порты" tabs, the same COM-port radio buttons and Ok button, and the same warning when saving fails. Any fix has to be made twice, and the two copies can drift apart. mcucheck's dialog should use the shared romcheck pieces instead of its own copy. For the user it must look and behave exactly as it does now: eight ports in two columns, COM 5 checked by default, typing still refused in the type list.

Today mcucheck's TNastrForm builds everything itself. It has an anonymous-namespace TypesCharacter test, and a TypeComboBox whose keyPressEvent and popup-view eventFilter beep on printable keys pressed without Ctrl or Alt. It sets up the QTabWidget by hand at (4, 4, kClientWidth - 8, 174). It creates two tab pages and eight QRadioButtons named COM%1RadioButton, placed at x 24 or 160 and y 48 + 24 * (i % 4), and checks COMRadioButton[4]. The Ok button sits at QRect(121, 188, 75, 25) and is the default button. OkButtonClick scans the radios for the last checked one, falling back to port 1, then shows "Настройки не сохранены: %1" under the title "Настройка" if SetPort or SetMode fails. romcheck's TNastrForm carries the same code, with four ports and COM 1 as the default. The whole cause is copy-paste.

I want mcucheck to call the romcheck helpers in the shared SettingsParts header: AddPageControl, AddPage, AddPortPage, AddOkButton, CheckedPort and SettingsStored. TypeComboBox becomes an alias of romcheck::ListOnlyComboBox. Keeping the name as an alias, rather than deleting it, means mcucheck code and tests that mention TypeComboBox still compile. I considered subclassing ListOnlyComboBox again, but that adds nothing, since mcucheck's combo has no extra behaviour, unlike VersionComboBox, which overrides showPopup. COMRadioButton changes from std::array<QRadioButton*, 8> to std::vector. The port count differs between the two dialogs (8 and 4), and a vector lets one helper serve both without a template.

AddPortPage takes the count and the default port. In romcheck the default is 1, where COMRadioButton[0] used to be checked. So the argument looks 1-based, and mcucheck passes 5 to keep COM 5 checked. That deserves a careful look, because an off-by-one here would silently move the default to COM 6. The helper also has to reproduce the two-column layout when there are more than four ports, plus the label text, object names and accessible names. PortTabSheet is then taken as PageControl->widget(1). That works only because the port page is added second, right after FileTabSheet, so I must keep that order. mcucheck's tab-bar stylesheet (153px tabs) and the setCurrentWidget(FileTabSheet) call stay as they are. The tab height of 174 still goes in as an argument, next to romcheck's 172.

AddOkButton gets only the y of 188. I still need to check that it places the button at x 121 with width 75 and height 25, and sets it as the default. Otherwise the button moves on mcucheck's dialog. CheckedPort has to keep the old semantics: port 1 when nothing is checked, and the last checked one otherwise. SettingsStored gets the injected message function, so tests that replace `message` still see the warning. It must return false without closing the dialog, and keep the exact title and text.

The includes for QAbstractItemView, QApplication and QKeyEvent go away from this file. QRadioButton is probably still needed for the member type. The header drops QComboBox and array in favour of vector and the romcheck header, so mcucheck now depends on that romcheck component. The build files may need checking to confirm the link is there.

Tests should pin down the following. There are eight radios named COM1RadioButton to COM8RadioButton, with COM 5 checked initially. The column x positions are unchanged. Typing a letter into CPUTypeCombo, whether closed or with the popup open, beeps and does not change the index, while arrow keys still move the selection. Pressing Ok stores the checked port and the mode and accepts. A failed store shows the warning with the reason and leaves the dialog open. The Ok button keeps its object name, its geometry and its default state.